When a list window's row-by-row loader hits an error partway through, such as a damaged database file or a statement that stops with an error, the grid still shows the rows read before the failure. That looks like the complete list. Counts taken from the grid are wrong too. The database layer already reports the error. After a failed load the grid should show no rows and every count should be zero, both on first opening and on reload.

Right now `ListWindowDef::loadRows` returns void. `loadListGrid` calls `produce(model->sink())` between `beginLoad` and `endLoad`, and whatever the sink took stays in the model. That means a loader built on `forEachRowUtf8` or `forEachRow` cannot tell the component that the statement stopped midway. I want `loadRows` to return a bool: true when the whole list was read, false otherwise. The component-level `produce` gets the same bool return. On false, the model drops what it took since `beginLoad` by resetting rows in the state, and then `endLoad` runs as usual. The plain `load` path and the `QList` overload of `loadListGrid` just return true. I could have had the loader buffer rows and only hand them over on success. But `loadRows` exists precisely so a long list, like the book, is never held twice, so dropping after the fact is the right approach.

`ListWindow::reload` has to forward the return value. Every existing loader needs a `return`; the UTF-8 test loader now returns the `forEachRowUtf8` result instead of wrapping it in `QVERIFY`. The header comment and the usage example should say that a failed load leaves the grid empty. Tests should check an error at the fourth row in both the text and UTF-8 paths, on opening and on reloading a full grid, with zero rows in both the state and the view model. They should also check a damaged book table in the report window, where both the grid and the count must be empty.